The multi-image GIF load is about to refuse frames whose canvases cost more than the file's LZW data can describe. The budget test's 16 x 16 frames carry almost no data, so that refusal, not the memory budget, would stop it. The test should still exercise the budget it is named for.

The test builds a 2048 x 2048 screen with 40 frames of 16 x 16 random indices in 0..3, under a 256 MB threshold. Composed together, those 40 canvases would take about 640 MB. The reader change will count the pixels of every canvas handed out. Once that count passes the larger of a 2^24-pixel floor and PixelsPerDataByte(2) times the composer's DataBytes(), it fails with iorTooLarge. A 2048 x 2048 canvas is 4M pixels, so with 256-byte frames the floor is used up after about four frames. The test would then probably stop on the data rule and never reach the budget check it is meant to pin.

I want to keep the screen, the frame count and the threshold, so the 640 MB figure and the budget stay the subject. I would rather not exempt anything in the reader. So I make each frame 128 x 128 of noise. Four-valued random indices compress poorly under LZW, so the 40 frames together should carry enough data to pay for every canvas. The frames start at x = 16k, so the last one ends at 752, well inside the screen. The comment should say why the frames are noisy. The test's existing expectations should then still hold, showing the budget refusal rather than the data rule's.